When a file fails to open, the status line keeps saying "Loading file: …" for as long as the error box is up. The box itself just says "Error opening file "…"" and never says why: the document is not a KXL file, it is empty, it is a folder, or the user lacks permission. A second problem: if no log line matches, the user answers Yes to trying another format and then cancels the import dialog, and the status line says the file is still loading. The status line should always show the real outcome, and the error should give the reason.

Today `Load` shows "Loading file: " on the status line. It only replaces that text after `LoadTable` returns a null table, with `failure_` or "Cannot open file: ". `Fail` records the text, writes it to the system log and raises `Information`, so the status line is still showing the stale loading text while the modal box is on screen. The status is also only fixed inside `Load` on the null-table path. When a caller takes the loader's outcome and then drops the table without reporting it, the loading text stays. The case I have in mind is "No line matched", then Yes, then Cancel in the import dialog.

I will add a `loading_` flag that `Load` sets right after it shows the loading text. Every ending of the load goes through one `EndStatus(text)`, which clears the flag and shows the text. `Fail` calls it before `Information`, so the line already reads the failure while the box is up. `ReportSuccess` uses it in place of its direct `ShowStatus`. The null-table branch in `Load` only calls it if `loading_` is still set, so it does not overwrite a message `Fail` has just shown. The destructor catches the dropped-load case: if `loading_` is still set, it shows "Ready". I prefer this to patching each caller that may abandon a load. The loader owns the status text it started, and its lifetime is the natural point to close it.

For the reason on "Error opening file", I will add `OpenFailure(path)`. If the reader is a `FileKxl` with a non-empty `Failure()`, its own wording is used ("not a KXL file", "the file is empty"), so the KXL reader has to record that reason in its `Open`. The other readers give no reason, so I work one out from the file system. `stat` failing gives its errno text. A directory gives `strerror(EISDIR)`. Otherwise I try to open the file for reading and report errno if that fails. The open must use `O_NONBLOCK`, or a FIFO would hang waiting for a writer. `O_CLOEXEC` keeps the descriptor from leaking into a child process. If everything opens fine, the wording is "it cannot be read as this kind of file".

There are edge cases. A failure with no box, such as an import format whose field list names no record field, should still end on "Cannot open file: …", and that path is unchanged. The out-of-memory catch goes through `Fail` too, so it gets the early status as well. The header comment on the destructor has to mention the "Ready" behaviour.

The test for the failed open should capture the status line inside the message hook. For each case where the box gives the reason, that captured line must equal the final text. I will cover the garbage kx, a broken and an empty kxl, and a permission-denied file. For that last one, a symlink to `/proc/sys/vm/drop_caches` refuses reading even to root, and the test skips it where it turns out readable. The expected text there is `strerror(EACCES)`. A second test answers Yes to the no-match prompt, cancels the import dialog and expects no document and "Ready" on the status line.